When a local database asks for its password, the operator types it into an ordinary input box, so the password shows on screen as it is typed. Passwords should be entered unseen, like any other password field. The scripted operator used in tests also needs to tell this password prompt apart from an ordinary text prompt. A test should be able to expect a password box specifically, answer it, and fail with a clear message when one appears that the script did not expect.

Today the Access password retry in DB_Dll::OpenLocalADODB calls operator::InputBox, and the scripted test operator records every such prompt as a "InputBox" step. That step is matched by EsperaEntrada. The Operador interface is gaining a password prompt, InputBoxClave. Its default implementation falls back to InputBox, so operators that show nothing keep working. The scripted operator, though, should record it under its own type, "InputBoxClave". Otherwise a test cannot check that the caller really asked for a hidden entry.

The scripted handling of the two prompts is the same except for the type tag. So rather than copying InputBox, I am moving its body into a private helper, Entrada, that takes the type. It pushes the Visto, fails when the script is empty, pops the next step, checks it with Comprueba against that type, runs the step's `antes` hook and returns the scripted text. InputBox and InputBoxClave then just forward to it. For the empty-script failure I keep the existing "unexpected input box" wording for ordinary prompts and say "password box" for the new one, so failure messages stay readable. I am adding EsperaClave, which queues a step of the "InputBoxClave" type and mirrors EsperaEntrada, with an empty answer meaning cancel.

Edge case: a test still scripting EsperaEntrada for the Access password will now fail in Comprueba, because the types differ. Any such test probably needs to switch to EsperaClave. Tests should pin down four things. EsperaClave answers an InputBoxClave prompt. An EsperaEntrada step does not satisfy it. An unscripted password prompt throws with the "password box" message. The recorded Visto carries "InputBoxClave".